The About window has two problems. Its title, description and notice are always drawn black. That suits the light window they were designed for, but on a dark desktop theme they almost vanish, while the version line stays readable. On a light window they should stay black. On a dark one they should take the theme's text colour, and they should follow a theme switch made while About is open. Also, when About closes, input focus should return to the main window. On Windows it can currently land in another program's window instead.

Right now `SetTextBlack` gives `lblDescription`, `lblTitle` and `lblDisclaimer` a palette whose WindowText is hard-coded to `Qt::black`. `lblVersion` is left alone, so it already follows the theme. On a dark window the three black labels have almost no contrast. The palette is also set once in `CreateControls` and never revisited, so a theme change while About is open cannot fix them.

I will keep the designed black where it works and fall back to the theme only where it doesn't. A new `TextColour` looks at the window palette's Window colour. If `qGray` of it is below 128, the window counts as dark and the palette's own WindowText is used. Otherwise the colour is black. I considered just dropping the black override, but the design calls for black on light windows even when a theme's text is something else, such as blue. `ColourTexts` applies the chosen colour to the three labels and runs at the end of `CreateControls`. A `changeEvent` override reruns it on `QEvent::PaletteChange`, because a theme switch reaches the dialog as a palette change. The labels get a fresh `QPalette` with only WindowText set, so they stay on the application defaults apart from that colour.

The second issue is ordering. `Form_Unload` re-enables the main window, and it is connected to `QDialog::finished`, which as far as I understand fires only after the dialog has hidden. At the moment of hiding, the window system hands activation to another window. On Windows the main window is also disabled at the system level, so it gets skipped and activation can go to another program. I will override `done` to call `Form_Unload` before `QDialog::done`, and drop the `finished` connection so it doesn't run twice. OK, Enter, Esc and the close box all go through `done`, so every way of closing is covered. The comment in `WireEvents` needs updating to match. The header needs the `done`, `changeEvent` and `ColourTexts` declarations.

Edge cases: a mid-grey window falls on one side of the 128 cut. System Info must not close the dialog, so `done` must not be reached on that path. I should check that `MatchNativeEnabled` in the main window keeps the native enabled state in step when it is re-enabled early.

Tests should pin down the following. Black text on a light palette even when the theme's text is blue. The theme's own text on a dark palette, at a WCAG contrast of at least 4.5. The same again after `QApplication::setPalette` while About is showing. For closing, a test should record whether the main window is already enabled at the moment About's window becomes invisible, for each closing key and for the close box. The System Info row should leave About open and the main window disabled.